The main window falls short in several ways. At small scales the layout is narrower than the menu bar, so File and Help get folded away behind a ">>" button. The keyboard cannot reach the panes or the two buttons. The File menu has no way to choose the head or tail picture and no visible Quit item. The page colour dialog has no quick way back to plain white, and nothing in the window shows which colour is in use. Dropping several files on a pane is not handled. The window should be usable from the keyboard and should show its menus whole at every scale.

Right now fitToScreen sizes the window from the client's width and height plus the menu bar's height. At scale 1 the client is narrower than the bar's size hint, so Qt folds the menus into its extension button. The scroll area also pins the client to the top-left, so simply widening the window would leave the layout sitting on the left with a gap on its right. I want the wanted width to be the larger of the client's width and the bar's sizeHint width. The scroller alignment becomes horizontally centred, so the layout keeps its exact numbers and sits in the middle. The alternative is stretching the layout to fill the width, but that would break the MainLayout geometry the form computes and tests rely on.

On keyboard reach: the scroll area currently takes focus, which would steal a Tab stop. I give it NoFocus and set an explicit tab order: the three panes, then createBtn_, then saveBtn_. The buttons get StrongFocus. The panes get accessible names and descriptions that say Space or Enter chooses the head or tail picture, or replays the preview. The key handling itself probably lives in the pane widget and needs a look there. The ClickLabel buttons become unreadable at small scales, so they get tooltips naming their shortcuts.

The menus get mnemonics throughout, plus Choose Head and Choose Tail items on Ctrl+H and Ctrl+T that call Picture1_Click and Picture2_Click. There is also a "What Else PIVRA Can Do" item under Help. The hidden Ctrl+Q action added to the window becomes a real Quit entry at the end of File, after a separator, so it can be found. The header needs the new action members and accessors, and FormView needs showWhatElse and showPageColour. The DialogHost needs showWhatElse.

Drops currently pass one string to ChooseHead or ChooseTail. Other files may arrive together, so the pane's onDrop now hands over a vector. The form decides what to do through FilesDropped with the pane it landed on. Perhaps it takes one file per side when two are dropped, but that is the form's business, not the window's.

For the page colour, QColorDialog::getColor has no room for extra buttons. I build the dialog myself with DontUseNativeDialog, find its QDialogButtonBox, and add a "None (white)" button in the reset role that sets "#ffffff" and accepts. I pull this out as a free function, ShowPageColourDialog, so tests can drive it directly. choosePageColour only saves to settings when a value comes back. showPageColour paints the viewer and the result frame's Window role and sets autoFillBackground. It also puts a bordered 16 by 16 swatch icon on the menu action, with a tooltip naming the colour. The form calls it at load with white as the fallback.

Tests should check several things. At scales 1 and 4 the window is at least the bar's hint width and the extension button stays hidden. Every menu's geometry sits inside the bar. The client keeps its size and is centred within a pixel. Pane and button geometries still match MainLayout. Beyond that, the Tab order, the new actions and their shortcuts, and the None button returning "#ffffff" all need coverage. So does the swatch updating after a colour is chosen.